The regex wrapper throws errors whose file tag, function name and line number are written inline as literals: "Utils/URegex", the function names, 75 and 145. These error sites should be defined in one shared place, like the other error sites across the codebase, so the reported text stays consistent and can be kept in sync.

Today, when the URegex constructor hits an unknown exception, it throws an ErrorDescription with the literal "Utils/URegex", the function name "brix::URegex<unsigned char>::URegex", "unknown error" and line 75. CreateOnigRegex does the same when Oniguruma fails, with line 145 and the message from onig_error_code_to_str. The same kind of literal is being moved out of the command-line, command-argument, text-parser and module-info code at the same time. I want every such site to read its file, function and line from shared entries in Core/LegacyTexts.h, so nothing drifts between copies.

I keep the messages themselves where they are. "unknown error" stays inline, and the Oniguruma message is still passed through, because only the location triple moves. The values in the shared entries have to match the literals exactly, or the reported errors will change. A test should force a bad pattern and check that the thrown error still carries the same file, function, message and line as before. The catch that rewraps ErrorDescription stays as it is.